The POP3 session can only sign in with USER and PASS. Servers that list SASL mechanisms in their CAPA reply are never offered them, so a server that supports SCRAM never gets the chance to show that it knows the password. POP3 should sign in the way IMAP now does: ask CAPA, use the strongest mechanism the server offers (SCRAM-SHA-256, then SCRAM-SHA-1, then PLAIN), and fall back to USER and PASS otherwise. If a SCRAM server cannot prove it knows the password, the session should end as lost before anything more is sent. A refused AUTH should count as a refused login.

Today `TPop3Session::Login` sends USER and then PASS, sets `FLoggedIn`, and only then asks CAPA. It parses that reply for PIPELINING and UIDL, and a refused CAPA just leaves both unknown. The session never learns which SASL mechanisms the server takes before signing in. The capabilities from before STLS can't be reused either, because they belong to the plain connection that was dropped. Meanwhile the IMAP side has moved to a mechanism chooser and a SASL client, probably shared through the SaslClient header I'm including here. POP3 should use the same ones.

So Login becomes three steps. First it asks CAPA and collects the words after any SASL line. A refused CAPA gives an empty list, which makes `ChooseSaslMechanism` return None. Next it runs either AUTH or the old USER/PASS pair, which I move into its own helper so the fallback reads plainly. Last it marks the session signed in and asks CAPA again. The capabilities that `ParseCapabilities` records come from this second reply, because what a server offers can change once a user is signed in. The header comments need the new order, and AUTH joins the list of commands the session ever sends.

The AUTH exchange follows POP3's SASL rules. The initial response goes on the AUTH line when the whole line, CR LF included, fits in 255 bytes. Otherwise AUTH goes out bare and the response answers the server's first challenge. That first challenge must be empty; if it isn't, the mechanism was expected to begin with the client, so I cancel. For each challenge I strip "+ " or a lone "+" and decode the base64. A challenge that doesn't decode rejects the reply and loses the session. A decoded challenge goes through `Sasl.Step`, and the result goes back base64-encoded. When a step fails, I send "*". A "-ERR" after that is a refusal with the SASL client's reason. An "+OK" after a cancel makes no sense and ends the session.

The mechanism-level proof is the part I won't soften. If Step reports that the server's signature is wrong, I close the session as Lost with the AUTH name in flight and send nothing further. The same applies to a final "+OK" that comes before `AcceptsServerSuccess` holds. A plain "-ERR" to AUTH is a refused sign-in, just like a refused PASS. I considered letting the old USER/PASS path take over when AUTH fails. I'm not doing that: once a server has failed to prove itself, sending the password in the clear to it is exactly what the session has to avoid.

This needs support from the socket conversation. It must have a reply kind that accepts a challenge line alongside "+OK" and "-ERR", and it must send a line even when that line is empty. Anywhere else a challenge still counts as out of step. The base64 helper that IMAP kept locally goes away in favour of the SASL client's encoder and decoder, so both protocols share one implementation.

Tests need updating. Every scripted POP3 login now begins with CAPA, so the shared Login steps and the expected command lists in the TLS tests change to match. New cases should cover AUTH PLAIN with its initial response on the line, and the bare AUTH followed by a response to an empty "+". A non-empty first challenge should be answered with "*". SCRAM should be tested both succeeding and with a wrong server signature, where the session is lost and the script expects the close. An "+OK" arriving after a cancel and a "-ERR" to AUTH need cases too. Finally, a refused first CAPA should fall back to USER and PASS.